The Win32 and SDL back ends each carry their own copy of two small pieces of timing arithmetic. One converts a high-resolution counter reading to microseconds without overflowing. The other rounds a pacing wait up to whole milliseconds for a sleep. Neither copy is tested. The two copies should share one tested implementation so they cannot drift apart and so their edge cases are pinned down.

In the Win32 file, now_us divides QueryPerformanceCounter by the counts per second. It splits the arithmetic into the quotient times 1000000 plus the remainder times 1000000 over the frequency, so the product cannot overflow. OS_present rounds PACE_delay's result up to whole milliseconds before calling Sleep. The SDL back end does the same counter split, with a zero-frequency guard, and the same round-up before SDL_Delay. The pacing module already owns PACE_delay, so it is the natural home for both helpers. It can take plain uint64_t count and frequency, with no dependence on either platform API.

I'll keep Win32's GetTickCount fallback in its own now_us. The shared counter helper returns 0 for a zero frequency, as SDL's code did. The sleep helper returns 0 for a non-positive wait, so each caller can skip the sleep on 0. The tests should pin down that a negative wait gives 0, that 16001 µs rounds up to 17 ms while 16000 µs stays at 16 ms, and that a count of 2^62 at 10 MHz converts exactly. They should also check that a zero frequency yields 0.